When a save is stuck in a write, for example on a dead network share or a hung device, and the program has to end (the user closes it, or Windows ends the session), the save's hidden temporary file stays beside the document. The writer never gets to clean up. The program's own teardown may also free things the stuck thread still uses. Closing should end the program promptly, leave the old document exactly as it was, and leave no stray file next to it. A discarded save must never be committed afterwards.

Today the atomic writer removes its temporary file only in its destructor, when it was not committed. That works for a save that is stopped and unwinds normally. A save blocked inside WriteFile on an unresponsive device never unwinds, so the destructor never runs. If the process ends under it, the hidden temporary file is left behind. The window's shutdown path simply calls work_->StopAll() from Unload and WM_ENDSESSION. It does not look at whether that succeeded, and then proceeds to the normal teardown, which could free the document, the components and COM while the stuck thread still touches them.

Plain TerminateProcess alone would avoid the teardown but keep the stray file. Deleting the file from the shutdown path needs the writer to let that happen, so I will open the temporary with FILE_SHARE_DELETE, and only that. DeleteFileW can then mark it for deletion while the stuck write still holds the handle, and the file goes when the process ends and the handle closes. To find the files I will keep a mutex-guarded list of writers whose temporary exists and is uncommitted. A writer is added in CreateTemporary and forgotten in the destructor. A static AtomicFileWriter::DiscardUnfinished marks each as discarded_, deletes its temporary, and clears the list. Marking for deletion can itself hang on such a device, so the window runs it on its own thread and waits at most kDiscardWaitMs, then ends regardless.

The delicate edge is a discarded writer whose write unblocks and reaches Commit. Its temporary is already marked for deletion, so renaming it over the target must not happen. In Commit, after the flush and before releasing the handle and replacing, I take the lock. If discarded_ is set, I throw ERROR_OPERATION_ABORTED; otherwise I forget the writer. Past that point the temporary may be the only copy of the new content, so nothing may discard it any more. Discarding affects only writers listed at the moment it runs. A writer created afterwards saves normally.

On the window side, a MainWindow::StopAllWork returns whether all work stopped. It remembers in workLeftRunning_ that something was left, so a second call still reports failure, and it is used from both Unload and WM_ENDSESSION. wWinMain keeps RunMessageLoop's result and calls TerminateProcess with it when StopAllWork reports work left, instead of running the teardown.

The test file already carries UnixName and RunUnixProgram for its symbolic-link helper under Wine. A new test needs to start a child process too, so I will move those two into the shared test helper that holds RunProcess and call them through testing::. That means including tests/win32/RunProcess.h here, plus <memory> for the heap-held writer.

The test must show behaviour across a process that really ends without destructors, so it reruns its own executable, filtered to itself, with the target path in an environment variable. In that child it writes half the content, discards, and terminates with exit code 7. The parent checks that the exit code is 7, that the file still reads "old", and that the folder holds only target.txt. Then, in-process, it checks the commit rule. A writer discarded before a later one exists fails Commit with ERROR_OPERATION_ABORTED and leaves "old". The later writer is untouched and commits "later". No temporary remains afterwards.